The fuzzer for opening and reading tables covers the table, memo and index files, but not a table's journal. That journal is read when a table is opened after a power cut, and the table is mended from it. So a damaged or hostile journal file next to a table is a real input, and nothing exercises that path today. I want the fuzzer to also feed arbitrary journal bytes beside a small, valid table that has memo texts. Opening and reading that table, including by a user who has it alone and mends it, must never crash or hang.

Today the harness picks a mode from the first byte, modulo 3. Mode 0 writes the bytes as a table. Mode 1 splits them between a table and its memo file at the second byte's share. Mode 2 builds a fixed small table and writes the rest as its index. The folder cleanup and the unlinks at the start of each run only know the .dbf, .dbt and .ntx files. The journal (.dbj) is never written, so the reading of machine names and record images from it, and the mending done at a lone opening, never sees fuzzed input.

I am adding a fourth mode, so the modulus becomes 4. Like mode 2, it builds a fixed table with a three-character key and a memo field. It appends four records with 300-character memo texts, so the mend has memo blocks to point at, then commits and closes every area. The rest of the input becomes the journal.

Purely random bytes would almost always be thrown out at the header check: the journal carries a mark and the table's birth number, and a mismatch probably leads it to be ignored before any record image is read. So when there are at least 12 bytes, I overwrite bytes 0 to 3 with "VTJ1" and bytes 8 to 11 with the birth number. That number I read from offset 24 of the freshly written table, four bytes. If the read fails, the birth's first byte is zeroed, which is harmless: the run then just tests a mismatched journal. Inputs shorter than 12 bytes go in unchanged, which still covers the truncated-header case. I prefer this to asking the table code to produce a real journal and mutating it: that would need a way to stop a commit midway, and it keeps the harness simple.

Mode 3 probably falls through to the common opening and reading that the other modes use. Whether that open repairs the table depends on how the table is opened there, which still needs a look. To be sure the mending path runs, I close all areas afterwards and open the table again with the third argument of useTable set to true, which I take to mean having it alone. Then I read everything again with the same limit of 2000. The later readStructure and closeAllAreas stay as they are.

Other changes: the cleanup list and the per-run unlink must include f.dbj. Otherwise a journal from one run would leak into the next and make results depend on order. The header comment should describe mode 3. Beyond that, what the fuzzer pins down is that every journal byte string, once the mark and birth number are put in, can be opened, mended and read without a crash, a sanitizer report or a runaway loop.